The cell hint in the timetable view hides its notes about missing events whenever the cell offers a double-click action. For example, a teacher who teaches nothing shows no "No events available" note, because the hint line for the double-click action takes its place. Both lines should appear when both apply, so users can see why nothing can be placed. Separately, the swap-partner scores are only computed while filling the grid cells. Other parts of the display need the same list of partners and their scores without building a whole cell grid.

In cellHint, the lines for conflicts and the double-click preview are built first. The note about an empty week ("No events in this week, press the [F3] key…") is joined to the preview by an else, and "No events available" hangs off that same chain. So whenever doubleClickPreview returns a non-empty action, neither note can be added. That is the cause. The two messages answer different questions: what a double-click would do, and whether this timetable has anything to schedule. They should not shut each other out.

The fix is to make the empty-week check its own if, with a short comment saying it is about having nothing to schedule. The empty-week and no-events-available messages stay chained to each other. They still exclude one another, which is right, since an empty week already explains why no events are available. I could reorder the lines so the notes come first, but the order of the hint lines is fine as it is. Only the coupling is wrong.

For the swap scores, markSwapPartners currently does the whole probe itself. It takes the base weighted gap count, then for each partner from swapPartners it erases both blocks, enters them in each other's slots, measures the gap count again and undoes the probe. It writes clamp(100 + base - after, 1, 255) into the partner's cell. I will move that loop into a public function that returns each partner MasterBlock with its score. This needs a small ScoredSwap type with partner and score fields, declared in the header beside the function. markSwapPartners then only copies each score into out.at(partner.day, partner.bell). The probes must still restore the matrix exactly in reverse order, because callers will now run this outside the cell fill and expect the session's matrix unchanged afterwards. The scoring formula and clamp stay as they are, so the grid's swapScore values do not change.

An edge case is a block with no partners: the function returns an empty vector and nothing is marked, as before. The function takes the session by non-const reference because it probes the matrix. Callers with only a const session cannot use it. Where it will be used elsewhere still needs a look.

For tests, the display fixture needs a resource with no events. I will add a third teacher, T3, to the 'T' resources. The test should pin down three things. On cell (2,1) with the default master, the hint does not contain "No events available". After switching the master to T3, the hint on that cell does contain it. With T3 the cell probably still offers a double-click action, and that is exactly the case the old chain hid. The existing checks on the double-click preview text must keep passing.